The detection tests and the code that builds entities refer to EntityCategory, Entities and DetectedEntity by their bare names. They now need to name these shared types through the shared_types namespace. That way each use says plainly which definition it depends on, and code keeps compiling if those names stop being visible unqualified.

In the email/PEC test, the assertions on each result's category use the bare EntityCategory::Email and EntityCategory::Pec. This probably works today only because an unqualified name reaches these types through some enclosing namespace or a using declaration. The other test files and the completo detection code depend on the same thing. MARCATURA_OPEC there, for example, uses the bare EntityCategory::Email. I want every reference to state shared_types:: explicitly. Adding a using directive to each test file would be the quick alternative, but it hides where the type comes from and could clash with other names in those namespaces.

In this test the logic stays the same: the placeholder, the end offsets and the sizes asserted do not change, and only the two category comparisons get qualified. The other test files and the completo code need the same qualification. That covers the find_come_scritto and ricerca_letterale helpers, which build Entities and DetectedEntity by hand. The check is simply that everything compiles and the existing expectations, [EMAIL_1], [PEC_1] and end 64, still pass.